Today the typing echo box works out each key's verdict on its own. It copies the exercise state and runs the judging a second time, before the real judging counts the key. That duplicates work and could drift from what the judging actually decided. The echo should instead follow the real judging's verdict on each key, taken after the key has been counted.

Right now TEcho::Type takes the exercise state as it stood before the key. It copies that state into `after` and runs JudgeKey on the copy with a throwaway toggle. From the copy it reads two things: whether LettersWrong rose, which marks the word wrong, and whether WordPosition fell back to 0, which means the attempt ended. The callers, the form's key handler and the test helper, call the echo first and JudgeKey second. So every key is judged twice, and the echo's copy starts its own toggle at zero rather than using the real one. That could make it disagree with the real judging.

I'd rather have the callers judge first, note LettersWrong beforehand, and pass the echo a small verdict holding the two flags. A helper can derive that verdict from the state the judging leaves plus the earlier wrong count, using the same two comparisons as before. The echo then depends only on the key, the verdict and the column count, which makes it easy to drive in tests with hand-made verdicts. Both callers have to swap their order. appendEcho needs the verdict as a parameter. Tests should check that a wrong key still sets the mark only once per word, and that the mark's distance from the end is still reported when the attempt ends.